Saving and opening configuration files misbehave at the edges. When the target is a link, the overwrite question names one file, but the write resolves the path again and can replace a different one if the link changes while the question is open. A read-only file is not recognised before the write: the user is never told it is read-only. Opening a file with no valid code puts its junk in the code field and still adopts the file as the open document, clearing the unsaved-changes state. It shows only a generic invalid-code message. Such a file should change nothing, and the message should name the file and say whether it is empty or holds no valid code.

Today `SaveToFile` asks `files.Exists(path)` and `files.LinkTarget(path)` to build the overwrite question, then calls `files.WriteFile(path, ...)`, which resolves the path again on its own. Between the question and the write the user can take any amount of time, so the file named in the question and the file actually replaced can differ. The read-only case reaches only the generic overwrite question. `OpenFile` does `SetEdit1(line)` and `DecodeCodeField()` and then unconditionally sets `documentPath_`, `savedEdit1_` and calls `Changed()`. So a file without a code both overwrites what the user was typing and becomes the document, with the unsaved edits silently treated as saved.

For saving I want one resolution that both the question and the write use. I will resolve the path once into a `WriteTarget` through `files.Resolve`, which says whether the target exists, whether it is a link, the final path and whether it is read-only. I then write that same target with `WriteResolved`. The other route is to keep calling `WriteFile(path)` and re-check afterwards, but that still leaves a window and cannot tell the user what was replaced. A read-only target gets its own question. The overwrite permission goes into `WriteOptions` only once the user has agreed. Callers that must not ask, such as batch use, pass `mayAskAboutReadOnly` as false and get a refusal with the read-only reason. The existing two-argument calls in tests suggest the parameter is defaulted in the header; I need to check that. Failure to resolve, a refused read-only target and a failed write all go through one `refuse` helper, so the message shape stays the same. Paths shown to the user go through `ShownPath`.

`FileAccess` needs default `Resolve` and `WriteResolved` built on `LinkTarget`, `Exists` and `WriteFile`, so the fake used in tests keeps working. `DiskFileAccess` overrides both with the real single resolution. That default never marks anything read-only, which is fine for the fake.

For opening, I remember the field before decoding. I use a quiet decode so the generic invalid-code popup is not shown. On rejection I put the field back and show an open-failed message naming the file, with "файл пуст" when the first line is empty and "в нём нет допустимого кода конфигурации" otherwise. I return before touching `documentPath_` or `savedEdit1_`. A file whose first line is empty but which has a code below it still counts as empty, because only the first line is read.

Tests should start from a saved document with a later change and a partly typed code in the field. They should cover an empty file, an empty first line, plain text, single-byte text, binary bytes and a damaged code. Each should show that the snapshot, `DocumentPath()` and `HasUnsavedChanges()` are untouched and that exactly the named message is shown and returned. The old tests expecting the invalid-code message go away.